After a restart, the status bar shows only the generic hint to right-click the box for listening, following fldigi, decoding a recording or opening a kept pass. An operator looking for the pass they just kept gets no word that it exists or when it was. When a kept pass exists, the idle status should name when it started, in UTC, and say how to open it.

In MainWindow::ShowStatus, when the status parts are empty and the beacon input document is empty, the code falls back to one fixed newcomer hint. I want that idle slot to name the newest kept pass first when there is one. Pass will hold the start time of the newest kept pass found before this run began and expose it through lastKeptPass(). The time comes from NewestKeptPass, which reads the UTC start from the folders' names, newest first, and skips any folder without a kept copy. Reading it once at startup, not rescanning the folder on every status refresh, keeps ShowStatus cheap. It also means the message refers to the pass before the restart, not to the one being kept now.

When the optional is empty, the old hint stays word for word. The time is formatted as yyyy-MM-dd HH:mm with "UTC" added in the string, so its seconds are dropped. The message names the context-menu command "Open a kept copy…", so that label probably needs checking against the real menu. A test should pin three things: with a kept pass and empty parts, the status reads "Last pass kept: … UTC"; without one, the generic hint shows; and with any status part or typed text present, neither message appears.